Downloading, deleting and renaming a sound each repeat their own checks on the file name, the category and whether the file stays inside "sounds". The copies already differ in order, which risks drift. All three should share one rule, and the download answers should stay as they are.

The download route in the web server checks things in this order. It runs GoodFileName and answers 400 with its reason. It then builds the name with StoredTrackName. Next it answers 404 "no such file: " plus that name when KnownCategory fails or StaysInSoundsFolder rejects it. DeleteSound and RenameSound repeat the same steps, each in its own order. RenameSound also checks the new name's length before the folder check. I am pulling these steps into one helper beside KnownCategory, named PlaceOf. It returns the answer and sets `stored` for any good name, and delete, rename and the route all call it.

The route has to keep its own reply shape. It passes a 400 straight through. It turns the helper's 404 for an unknown category, and its 403 for a name leading out of "sounds", into 404 "no such file:" with the stored name. That name is always set by then, because only a bad name returns before it is set.

For rename, the folder check now comes before the "stored name is too long" check. Tests should pin down the download replies (400 with the reason, 404 otherwise) and that change in rename's order.